Several tests turn the `std::exception_ptr` passed to an error handler into a message string, and each repeats the same rethrow-and-catch block inline. I want one shared test helper for this so the tests stay short and all handle errors the same way.

Today three tests each install a lambda that does the same thing: rethrow the `exception_ptr`, catch `const std::exception&` and record `what()`. Those are the render-error placeholder test here, the throwing-event-handler test and the task unhandled-error test. The handlers passed to `setErrorHandler` and `setUnhandledTaskErrorHandler` only care about the message. The shared catch block hides that and invites drift between copies. There is also a gap: if something other than a `std::exception` is thrown, no catch clause matches. The exception then escapes from inside the error handler itself, which would likely abort or confuse the test.

I'll put a small helper in a support header under the test tree, in a `qm::testing` namespace, and reduce each handler to a single call that records its result. The helper should give back `what()` for standard exceptions and probably some fixed text for anything else, never rethrowing out of the handler. The existing assertions on the recorded messages, such as "boom", should keep passing unchanged. The helper still needs its own build-target wiring, and a direct test covering both the standard and non-standard cases would be worth adding.